The web panel cannot offer the concrete strength class: the input list leaves it out, and there is no way to set it or read it back. The desktop dialog and the input panel each do their own lookup and assignment. The web panel should offer the same classes and behave the same when one is chosen.

Today CBetDlg::ChooseClass looks its entry up by the combo text with FindConcreteClass. It then copies fck and Ecm into m_data and stores the combo position as m_concreteClass. InputPanel::ClassChosen does the same assignment straight from ConcreteClassTable by position. It also filters duplicate names in Build and matches fck by hand in Refresh. The class table lives under ui/dialogs, so the web side can't reasonably use it. I'll move the table into model and give it one choose-class step that sets f_ck, E_cm and the position together and reports whether a class exists there. I'll add the list of offered positions and the class shown for a given f_ck alongside it. Then the dialog, the panel and the web exports all call the same code.

The "—" item (data -1) has to set nothing, which the bool return covers. The dialog keeps its early return for a negative position. One thing needs a look: the dialog passes its combo index as a table position, so its combo order has to match the table. A test should pin down that choosing a position sets all three fields, that -1 changes nothing, and that the shown class round-trips f_ck.